Rectangle grid labels are drawn only if something has registered a label painter at startup beforehand. When that setup is skipped, as in some tests or wiring paths, the grid lines still appear but every cell number silently vanishes. Rectangle symbols should always draw their cell labels, with no registration step that can be forgotten.

Right now the rectangle painter keeps a static std::function, LabelPainter(), which SetRectLabelPainter fills. InitRectLabels in the text-label code is expected to register DrawRectLabel there. In DrawRectangleSymbol the loop over RectGridLabels only runs when that function is set. If nobody calls InitRectLabels, labels are simply skipped, with no error. The indirection was probably meant to keep the rectangle painter from depending on the text code. But the include for the text layer is already reachable, and the indirection costs more than it saves: hidden global state that tests have to reset in TearDown. So I'll include render/RectLabels.h and call DrawRectLabel directly for each label, passing f.Centre and f.Angle. I'll delete the static slot, SetRectLabelPainter, the RectLabelPainterFn typedef from the header, and InitRectLabels with its declaration. Any caller of those needs a look.

The tests that captured labels through a lambda painter have to change. The rectangle-painter tests now get the labels straight from RectangleFrame plus RectGridLabels and check text, position, centre and angle there. The collected-element counts become lower bounds, because the characters of the labels now add elements after the outline and inner lines. In the ink test, "no painter" can no longer be set, so the blank case instead draws a grid where every cell is unnumbered and has no text, and checks that the label boxes stay white.